Every COM object the server hands out writes its own QueryInterface bookkeeping: the null-pointer check, writing the out pointer, the no-interface result and the AddRef. These copies have already drifted apart in shape. I want that bookkeeping in one place, so each object only has to say which interface it can give.

Today the class factory and the environment object each spell out the same QueryInterface tail by hand. Each returns E_POINTER for a null ppv, stores the chosen pointer or nullptr, returns E_NOINTERFACE when nothing matched, and otherwise calls AddRef and returns S_OK. The environment object clears *ppv first and then branches, while the factory writes a ternary. Both already share ReferenceCount for AddRef and Release through Increment and Decrement(this). So the natural home for the shared tail is a protected Answer(ppv, found) next to them, documented in the class comment alongside the AddRef and Release convention.

A few edge cases must hold. A null ppv must still give E_POINTER without writing anything. A miss must still leave *ppv at nullptr, which COM requires. A hit must bump the count through Increment directly, which matches AddRef since AddRef returns Increment(). Both QueryInterface bodies then pick the pointer and hand it to Answer. In the environment object that includes the IQNDriverService case guarded by m_refusal. Tests should cover each result code, check that *ppv is nulled on a miss, and confirm the count rises by one only on success.